When a read-all job on the command line fails because of a bus message, the reported failure shows only the message's headline. The detail behind it, such as why a record file could not be opened or written, never reaches the user. Failures should say what went wrong and why, so users can fix the cause without guessing.

Today the read-all run connects to Bus::message with a lambda that takes only the text. Text equal to "Finished！" sets finished. Any other text becomes the failure if none is set yet. The signal now carries a second argument, a detail string, and the record layer gives sharper causes, such as "does not exist", "is read-only" or "is not a record database". A one-argument slot would drop all of that. So the lambda takes both text and detail. When the detail is empty it keeps the old plain text. Otherwise it formats the failure as "text (detail)". The "Finished！" check still looks only at text, so finishing does not depend on the detail.

The CliLink handler also needs the new signature, and it joins the two with ": ". I use parentheses here because this failure string often sits inside a longer report. Any other connections to Bus::message probably need the same two-argument update, which still needs checking. A test should pin down two cases. An empty detail must give exactly the old message. A non-empty detail must show up in the reported failure, and only the first failure is kept.